The widget library still reaches into GLUT. When no redisplay hook is installed, VScreen::redraw falls back to glutPostRedisplay, and the button handling uses GLUT's constants, so every program must link GLUT even when it runs under GLFW or SDL2. The library should link no GLUT at all. Each host should decide how a redraw is requested, and the header documentation should say so.

Right now VScreen::redraw calls the installed RedisplayHook if there is one and otherwise calls glutPostRedisplay. The header says a null hook "restores GLUT". That fallback is the reason the source includes freeglut.h. glutMouse also compares against GLUT_LEFT_BUTTON, GLUT_DOWN and the rest. I could keep a weak GLUT default, but then the dependency stays. Instead I will drop the fallback so that a null hook, which is the default, asks for nothing. GLUT's button and state numbers (0, 1, 2 for the buttons, 0 and 1 for down and up) become local constants, since the host methods still take them whichever host is in use. The include then becomes GL/gl.h and GL/glu.h.

The edge case is any program that relied on the implicit GLUT behaviour. vunaMain and the example main have to install a hook that calls glutPostRedisplay themselves. The GLFW and SDL2 adapters probably already install their own, but I should check. The header comment in VScreen needs rewriting to describe the new default and who installs what. A test should pin down that redraw with no hook calls nothing, that an installed hook receives its data, and that the button numbers map to mbLeft, mbCenter and mbRight as before.